The rules' state is spread over about a dozen globals: the board, the beam, the gremlins, the game, the meters, the tamper words, the loop, the events, the pointer hold and the random generator. A tool that plays mid-game has to save and restore them by hand, field by field. Checking a level loads it onto the live board, so levels cannot be checked side by side. Replaced levels are process-wide rather than tied to a game. The floor pattern depends on the C library. The meaning of each level byte lives only in the loader. I want the whole state to be one value that is copied to save and restore a game. I want level checks that leave the game alone, replacements chosen for each game, a floor pattern that is the same on every build, and one shared description of level bytes.

Today the header declares the rules' state as separate externs: est_nivel, dir_foptica, dt_rayo, dt_gremlin, dt_pinchado, dt_partida, trampas, trampeando, dt_bucle, dt_sucesos, azar_juego and the sorteo_reemisor pointer. A solver that traces a beam mid-game fills an instantanea_nucleo through guardar_nucleo and restaurar_nucleo. That snapshot repeats the list by hand, and any field added later to the rules can silently fall out of it. The substitutes are a global nivel_sustituto array with hay_niveles_sustitutos beside it, and gremlins_nivel reads that array. comprobar_nivel says outright that it loads the board, so two threads checking level files would trample each other and the game.

I will gather everything into one estado_nucleo with a single instance, nucleo. Saving a game then becomes a plain copy, and putting it back is another copy, so the snapshot struct and its two functions go away. The solver's estado_con_angulo becomes "const estado_nucleo antes = nucleo; … nucleo = antes;". I considered keeping the globals and just generating the snapshot from them, but that still leaves comprobar_nivel sharing the live board. Two other pieces also become part of a game's state: the level being played (bytes plus gremlins, which is what a lost life reloads) and the pointer to the caller's substitutes. Both come from inicio_partida, through nivel_suelto for a one-level game and sustitutos for `--niveles`. gremlins_nivel then takes the file's own count as an argument instead of reading a global.

Value-initialisation has to mean "nothing pressed". So dt_pinchado gets a default member initialiser of {0, CELDA_NINGUNA, CELDA_NINGUNA}, and empezar_partida can start from a value-initialised state. azar now reads nucleo.azar_juego, so it is declared inline early and defined after nucleo is declared. hash_estado must keep taking the same fields in the same order. Otherwise every recorded end hash changes and the rules version would have to move, so I am noting that in its comment.

The loader decodes bytes with a private LIMITES/RANGOS table, and that table has special cases for the gaps in the emitter (2-5) and receiver (10-13) ranges. The editor, the level files and pictures of levels need the same knowledge. I will replace the table with one row per element. Each row gives the first byte, the minimum and count of variants, the cell kind, the file token, the base tile and a Spanish and English name, with elemento_de_byte returning -1 for a byte that is no element. The emitter and receiver gaps then come out of each row's minimum and variant count instead of a hand-coded check. Pictures get their own function that fills tiles without touching nucleo: a plain mirror shows its stored angle and a mine its first tile.

The floor pattern probably comes from srand/rand today, since the loader pulls in cstdlib and ctime, so it can differ between C libraries. The floor tiles chosen are part of what version-1 recordings hashed. So instead of switching to the game's own generator, I am writing out glibc's additive feedback generator, 31 words with two taps, seeded by the level number. A byte that is no element still loads as floor and still takes a draw, which keeps the sequence aligned. The point values 120, 250 and 160 and the starting energy and lives become named constants, and a small printf-into-string helper is shared by the level rules and the level tool. optica_gremlin answers for a board other than the live one, so the gremlin-square check in comprobar_nivel can run without loading.

Every file that names the old globals has to move to nucleo.*, including the solver and the tests. The tests should pin these down: existing recordings still replay to their end hashes; floor tiles match for the stored levels; comprobar_nivel leaves nucleo unchanged; a solver query leaves the game exactly as it was; and a game with substitutes reads them only through its own start.